If the register crashes partway through a day close, the next start opens the sales and editing windows with the day's sale file and day files half-filed. Before any window reads or writes the day's sales, startup should finish or undo that stopped close and warn the operator about anything it could not put right.

Today frmsplash::Form_Load only calls textfile::ensureDataFolder and then opens the editor and the other forms. Nothing in it looks at a day close that stopped half-way. The close leaves its note in data/dayclosepending.txt. That note now records the inserts and a step, "adding" or "filed", so there is enough on disk to roll forward or take the inserts back. The recovery itself belongs in the dayclose code. I add a dayclose::finishStoppedClose call right after the data folder is ensured and before the first form is created, so no window reads the day's sales first. It returns an empty string when all is well. Otherwise it returns the text to show, and I put that in an OK-only, exclamation msgbox titled "Warning". A failed repair must not block startup silently.

I also need reports/dayclose.h, and I tidy the include order so platform/make.h sits with the other platform headers. A test should start the app over a folder left by a close killed after each step, using registerhelper die-after, and check that the sale and day files end up fully filed or fully restored. It should also check that a clean folder gives no warning.